Dragging a hit box corner or point in the Hit Boxes viewer writes straight into the document, so the change cannot be undone. Undo and Redo work from the main window but know nothing of viewer drags. A drag in the viewer should become one step in the same document history as the main window's edits. Undo and Redo should be reachable from the viewer too, and the grid and the open viewer should stay in step after either command. The viewer tests and the drag benchmark need to build the viewer the same way the application does.

Today the test fixture builds the viewer as Thbox(document, grid, dialogs), and the viewer reads and writes document.working() directly. I am changing the viewer's constructor to take the document editor, a narrow link to the grid, and the dialogs. The viewer then finds points through editor_.working(), starts a drag with editor_.beginDrag() on a mouse down that hits something, and moves fields in editor_.draggedImage(). Because the constructor changes, the fixture has to supply an editor and something that is both the editor's image views and the viewer's grid link.

In the fixture I add a small class over the document and the DamageGrid. It refills the grid from the working image, rewrites individual cells, reads a row caption from column 0, and redraws the viewer only when one is set and visible. The viewer can't exist before the editor and views it is built from, so it gets a plain pointer to the viewer that is filled in after construction. Member order matters. The document and grid come first, then the views, then the editor, then the viewer, so each reference is bound to a live object. The grid captions "Row 1" to "Row 30" still reach the status line through the link, so existing expectations about "Found :" and "Editing..." text should hold. The benchmark needs the same adapter, but its drawShownViewer does nothing because the viewer is never shown there.

The tests should confirm that a mouse down on a corner starts a drag whose moves land in the working image. They should also check that one undo restores the corner's original position and refreshes the grid. Mouse moves without a prior hit must still leave the document untouched. A redraw must only be triggered when the viewer is shown.